The two-device end-to-end journey only covers the case where both devices are already signed in to the same account before their programs start, and both only add rows. Two risky paths are never exercised. One is a device that already holds its own accounts and transactions and then signs in from the settings page: its first sync must keep that data and merge it with the other device's. The other is a row deleted on one device: the deletion must reach the other device and the row must not come back in later sync rounds. Both paths need end-to-end coverage, because a failure in either loses or resurrects a user's data.

Today `signBothIn` does two jobs in one function. In a block scope it opens an `EngineOnDevice` on A's data folder, signs up with `kEmail`/`kPassword`, and waits for A's stored session. Then it opens the engine on B and signs in there too. The other engine-side helpers only create state: `addAccount`, `addExpense`, and `syncThroughTheEngine`. On the program side, `openSettingsOn` presses "More" and then "Settings", and waits for "Account Linked" to appear before it checks that "Import CSV" has gone. Every helper assumes both devices start signed in, and none of them removes anything.

For the scenario where B holds its own data, B must not be signed in before its program starts. So I split registration out into `registerOnA`, which does the sign-up and the wait on A and returns the user id. `signBothIn` then calls it instead of repeating those lines. The engine's lifetime stays the same: it ends when the new function returns, just as it ended at the old closing brace. I add `deleteTransaction(device, id, accountId)` in the same style as the other engine helpers. It opens the engine on the device's data folder and runs `pumpWait` on `DatabaseService::deleteTransaction`. That lets the deletion test stage a removal on B before any program runs. Both new helpers and the new UI step need declarations in the header.

`openSettingsOn` waits for "Account Linked", which probably only appears once the program holds a session. With an anonymous B, that wait would time out after 10s. I would rather anchor on a label that is on the settings page whatever the account state, so I use "Dark Mode". I still need to confirm that this label really shows in both states. The existing wait for "Import CSV" to disappear is unchanged.

The new `signInFromSettings(user)` drives the keyboard path. It records `journeyEndedRuns` before acting, so a run that finishes quickly is still counted. It then presses "Sign In to Existing Account" with keys and waits up to 10s for "Forgot password?" as proof the form is up. It types the email and password into their fields and presses Return. After that it waits up to 20s for the stored session in the running program's support folder to belong to `user`, and up to 30s for a new run end beyond the recorded count. Waiting for the session first separates a failed sign-in from a sync that never finished. Unlike `syncFromTheStatusTile`, this helper does not also wait for `settled()`. The test then waits separately for the result text it cares about.

The tests should pin down two things. First, after B's anonymous first sync and its sign-in, the status block says "Merged changes from another device". After A's next round, both devices hold A coffee, B lunch and B bus, with cash at -3.5 and card at -14.5. Second, once B deletes "a-rent" and both devices sync, both hold only A coffee with cash at -3.5. The same must hold after a second full round, so a deletion that gets undone later is caught.